The terminal key prompt hardcodes "16-64 characters" in its text, and the GUI caption repeats the same numbers. If the accepted key length limits change, the prompts would give users wrong information. The prompt should always state the lengths that are actually accepted.

In ReadKey, when there is no key file and stdin is a terminal, the code calls PromptWithoutEcho with a literal string that embeds "16-64 characters". The frmKey caption has the same hardcoded range. Nothing ties these numbers to the length limits the program enforces, so the text can silently drift out of date. I want both messages built from kMinKeyLength and kMaxKeyLength. Those constants are probably defined in a shared header, and I still need to check that this file includes it.

PromptWithoutEcho takes a C string, so I format a QString with arg() and then convert it with toUtf8(). I hold the resulting QByteArray in a named local so that constData() stays valid for the whole call. A temporary would not be destroyed too early, since it lives until the end of the full expression that contains the call. The "same key again" prompt has no numbers in it, so it stays as it is. A test should check that the formatted prompt text matches the constants, and that with the current values the output still reads "16-64".